Finding the rank-th smallest of the even bytes is done once per frame, and the AVX2 path always runs a plain binary search over all 256 levels. That costs eight full counts of the bytes every call, even though the answer usually moves by only a level or two from one frame to the next. Callers should be able to pass where they expect the answer to be, such as last frame's value, and get it faster when the guess is close. A wrong or out-of-range guess must still give the exact answer, and existing callers must keep working unchanged.

Today `rankOfEvenBytesAvx2Body` bisects `lo = 0, hi = 255`. At each step it calls `evenBytesAtMost` on a midpoint and keeps the lowest level whose count exceeds `rank`. Each probe is a full pass over the bytes, and the search always takes eight of them, wherever the answer lies. The scalar body, `rankOfEvenBytesBody`, fills two 256-entry count tables in one pass and does not search, so a hint would not help it. The cost sits only in the AVX2 search, and the cause is that it starts from nothing each call.

I want a galloping search that starts from a hint, `near`. I clamp it to 0..255 and test it first. If it reaches the rank, it becomes `hi`, and I probe downward in steps 1, 2, 4, and so on until a probe fails; that probe plus one becomes `lo`. If it does not reach the rank, `lo` becomes `near + 1`, and I probe upward the same way until one reaches. The existing bisection then finishes between the two bounds. When the answer is a level or two from the hint, this takes three or four counts instead of eight. When the hint is far off, it costs up to sixteen counts at worst, which is acceptable. I'm choosing this over keeping plain bisection and narrowing its first interval around the hint, because such a window needs fallback logic when the answer falls outside it. Doubling steps cover that case on their own.

Edge cases: 255 always reaches the rank, so the upward branch never starts at 255 and ends with `hi` set or with `lo == 255`. Probes are clamped with `std::max(0, …)` and `std::min(255, …)`, and the loops stop at 0 and 255. Out-of-range hints are clamped before use, so no hint changes the result. The answer is still the lowest level that reaches the rank.

The signature gains `int near` everywhere. The declaration defaults it to 128 so current callers still compile. The scalar body takes the argument unnamed and ignores it, and the `TARVIX_DISPATCH_SPLIT` line forwards it. The per-frame caller probably should pass last frame's result, and that still needs a look. The test should compare the vector path against sorting for hints equal to the answer, just below it, above it, well below it, at 0 and 255, and outside the range (-5 and 300). It should cover every rank it already checks over spread, narrow and constant bytes.